Deleting a folder by a path that ends in a slash goes wrong when that path names a symbolic link to a folder. The trailing slash makes the link resolve to its target, so the call acts on the folder the link points to instead of removing the link itself. A path with a trailing slash, or with several, should behave exactly like the same path without them. The link goes, and whatever it points to stays untouched.

Today ThreadSafeDeleteDirectory builds its QFileInfo from the path exactly as given. It then hands the same string to RemoveTree. With "toplink/", path resolution follows the link, so the check and probably the tree removal both see the target folder rather than the link. That breaks the promise the existing test makes for "toplink": remove the link and keep outside/keep.txt. Folder names often carry a trailing delimiter, so callers can easily hit this. My fix is to chop trailing '/' characters into a local Folder before both the QFileInfo check and RemoveTree. I keep at least one character so that "/" is not reduced to an empty string. I keep the original Path in the error message so callers still see what they passed in. I considered normalising with QDir::cleanPath, but it does more than strip the ending, and I only want the trailing delimiters gone. Stripping in this one place also keeps every caller unchanged.

The test should repeat the link case with "toplink/". It should check that the link is gone and that keep.txt is still in outside. It should also delete a real folder holding a subfolder, passed as "slashed//", and confirm the whole folder is removed. That covers the case of more than one trailing slash. The existing plain-file error case stays as it is.